The bench's real-program harness starts the built program in a scratch directory and sends its standard output and error to a log file there, but a bench cannot read that log. The program now writes notes to standard error, for example when a line waits for its device to come back and when it returns. Benches need to check those notes, and need to see what the program said when a run goes wrong. A bench should be able to read everything the program has written so far, at any time while it runs.

Today the `RealProgram` constructor does all the launching inline. It makes a directory from the pattern "/tmp/quartzel-bench-XXXXXX" with mkdtemp and copies the executable into it as "quartzel". It notes the start time and forks. In the child it opens "output.log" in that directory, dups it onto descriptors 1 and 2, sets QT_QPA_PLATFORM to offscreen, and execs the copy with "--port", the port, "--connect", and any extra arguments. The log is written, but the only reader the class offers is `savedSettings`, which reads quartzel.ini from the same directory. Anything the program prints to standard error, including the new notes from `showNote`, goes nowhere a bench can reach.

The smallest useful addition is an `output()` accessor that reads output.log the same way `savedSettings` reads the ini file: open an ifstream and return the whole content. If it is called before the child has opened the log, the file does not exist yet and the result is an empty string, which is fine for a polling bench. I also want to move the directory, copy, fork and exec steps into a private `start(executable, arguments)`. The constructor then only puts together "--port", port and "--connect" plus the extras. Today the launch sequence is fixed to one argument shape. With `start` taking the whole argument list, other ways of launching the program can reuse it without copying the fork code. The comment on `start` records that output.log is where the output goes, and the accessor relies on that.

While moving the code I build the argv array of c_str pointers in the parent, before fork, instead of in the child. The strings it points at (`copy` and the `arguments` vector) live until `start` returns, and the child calls execv right away, so the pointers stay valid. Doing less work between fork and exec is also better. `m_startedAt` is still taken just before fork, so any timing measured from it keeps the same meaning. The destructor, and whatever cleans up the directory, stay as they are; I should still check that the directory is not removed before a bench reads `output()`.

A bench using this should start the program, bring about a condition that produces a note (such as the device going away and coming back), and then poll `output()` until the expected note text appears, with a timeout. Each note is written as one line, so matching on a line is enough. Existing benches that only use `savedSettings` and the plain constructor must keep passing unchanged, which shows the refactoring kept the launch behaviour.